In the users window, typing "********" as a new password over an existing one is silently ignored and the old password stays. Whatever the user types should become the password. Simply entering and leaving the password cell without typing should still leave the password untouched.

Today the password column shows kPwdMask for a set password, both in the cell and in its editor. The OnSetText handler that Showing installs skips the write when the text equals kPwdMask and the field is non-empty. The point is to keep an untouched editor from overwriting the password with the mask. The cost is that a user who really types those eight asterisks gets no change. The setter cannot tell the two cases apart, because both arrive as the same string.

The right place to decide is where the edit is committed. My fix relies on the grid writing back only an editor the user actually typed in, and I should confirm it does. With that in place, OnSetText can always store MakeUsrPwd(text), and the kPwdMask comment should say that anything reaching the field, the mask's text included, was typed. Clearing the cell still removes the password, provided MakeUsrPwd of empty text still yields an empty value. Tests should pin two things. First, opening and leaving Мастер's cell without typing keeps the stored value. Second, typing "********" stores a hash that MatchUsrPwd accepts for "********".